When MCP servers are added, through the add form or by pasting JSON, nothing checks them afterwards, so their status stays unknown until the user refreshes by hand. Each newly written active server should be checked right away. An HTTP or SSE server should be probed at its endpoint. Local servers should be checked together in a single discovery run. A local server that the check does not report on must not stay stuck showing "connecting". It should go back to an unknown, waiting state.

Right now `testConnection(id)` probes one server, and `refreshAllStatuses` plus `requestDiscovery` run the Claude CLI listing. `onDiscoveryFinished` merges the discovered servers when the outcome's generation matches `generation_`, and it clears the refreshing flag for refresh runs. Nothing checks a set of servers that was just written. The paste form loops over `addServer` and returns only a count. I want one entry point, `checkServers(ids)`, that the paste form can call once every write has settled. That way a single discovery run covers all the new local servers instead of one run per server.

In `checkServers` I go over a copy of `servers_` and skip inactive entries and entries not in `ids`. Servers whose URL starts with "http" go to `testConnection`, since they can be probed directly. The rest are marked `connecting`, and then I publish the list, set refreshing, and call `requestDiscovery(true)`. I assume the queued run sits behind one already under way, and that the run under way may predate the new servers. I'm relying on `requestDiscovery` to handle that queuing, which still needs a look.

The risk is a local server left in `connecting` forever. That happens if the CLI failed, or if the run started before the server was written. So after merging a refresh outcome of the current generation, `forgetUnreportedChecks` sets back to unknown every `connecting`, non-HTTP entry that the outcome does not name. HTTP entries are left alone because their probe reports on its own. A stale-generation outcome skips this step, because the run queued for the newer load will handle it. Tests should cover three cases: a local server the CLI doesn't list ends up unknown, an HTTP server is probed rather than sent through discovery, and several added ids trigger exactly one discovery run. I also need to add the declarations to the header.